Idle handlers and message hooks in the application object may add or remove handlers while they run. Today each dispatch copies the whole handler vector to survive this, on every message and idle pass. I want dispatch without a per-call copy, with add and remove during dispatch still behaving correctly.

Right now PreDispatch copies FMessageHooks into a local vector and returns on the first hook that reports the message handled. Idle copies FIdleHandlers the same way before calling each one. Removal goes through RemoveFirst on the plain vector. The copy keeps iteration valid when a handler changes the list. But it costs an allocation on every message, and a handler that an earlier one removes is still called from the stale copy. I would rather move both members to the reentrancy-aware handler list in the foundation headers. Add and Remove then replace push_back and RemoveFirst, and dispatch goes through FireForward. I'll leave FDialogWindows as it is; its own snapshot loop is a separate concern.

FireForward takes a callback and probably cannot stop early, so PreDispatch needs a handled flag. Once a hook returns true, later hooks are skipped and the function returns true, which keeps today's short-circuit. Tests should cover a hook that removes itself mid-dispatch, one that adds a new hook, an idle handler that removes another not yet called, and the rule that hooks after the first true are not invoked.